The test helper that builds a fake Anki collection makes a cards table with no original-deck column. Real Anki collections record, for cards sitting in a filtered deck, the deck they came from. Code that reads a card's home deck now needs that column, so the probe collection has to carry it. Existing tests that insert cards must keep working without naming it.

AnkiCollection in the test helpers writes a minimal SQLite schema. Its cards table has nid, ord, did and type, and each card goes in through a positional "INSERT INTO cards VALUES (?, 0, 1, 0)". The code under test probably now queries odid, the original deck id Anki keeps for cards moved into filtered decks, to map a card to its real deck. Against this schema that query would fail because the column does not exist. So the fixture needs an odid column that matches the real layout.

I'm adding odid INTEGER DEFAULT 0 between did and type, which is not where Anki's own schema puts it. Since the positional insert would then be short one value, I'm switching it to name its columns (nid, ord, did, type) and let odid fall back to 0. That is safer than adding a fourth literal to the positional list. A 0 means "not in a filtered deck", so every card still belongs to deck 1 as before. Any test that wants a filtered-deck card can set odid separately. Tests should check that cards with odid 0 still land in did, and that a nonzero odid takes precedence.